After a disconnect, an SMB2 share folder should not need to be reopened by hand before it works again. Today some operations, such as a paste into the folder, fail until the user opens it again. The next operation on a disconnected share should reconnect it on its own.

In the current test, after `browser.Disconnect()` and the wait, the folder only serves again because `OpenRoot` is called explicitly first. That hides the real problem: an operation that reaches the share without going through an open, like a paste into it, finds no live connection and probably just fails. What I want is that any operation on a disconnected share connects it again itself, so the user never has to reopen the folder by hand. The reconnect belongs in the common path that operations use to get the connection, probably where the session is looked up. Putting it there is better than making each caller, such as the paste path, reopen the folder.

The test should drop the explicit `OpenRoot` and pin three things down. After the disconnect, `folder.IsConnected()` is false, so the disconnect really ended the session and its answers went with it. A plain `ReadWhole` of `\a.bin` still returns "abc". Afterwards the folder reports that it is connected again. I am renaming the test to say both halves: the disconnect drops the answers, and the next operation reconnects.